A status page can only be built from markup and escaped text, so lines that an earlier page already holds must be rendered again to reuse them. There is also no way to know how large the page is so far. We want to copy earlier lines into a new page unchanged, and to ask how many bytes the page holds at any point.

StatusPage collects lines in m_pending. When the pending bytes reach kPagePiece, they go to the file in pieces through writePending, which then clears m_pending. That means m_pending.size() only tells how much is waiting, not how much the page holds. Once a piece has gone out, the earlier size is lost. I am adding a counter, m_flushed, that writePending increases by the size of each piece it hands over. The page size is then that counter plus whatever is still pending. I prefer this to asking SaveFile for its position. A failed write is deliberately kept for finish(), so the file's own idea of its size may not match what the page has produced. The counter follows what was handed over, whatever the file reports.

Raw bytes enter the same pending buffer and use the same threshold check as the other paths, so pieces are still written on time. The caller must hand over complete, already escaped lines, since nothing is escaped or checked here. A test should mix markup, escaped text and raw bytes so that the page crosses kPagePiece more than once. It should then check two things: that written() equals the size of the finished page, and that the raw bytes appear in the page exactly as given.